The brima tool only does one thing: `brima check FILE [--format N]`. Anyone wanting to see what a model contains, convert it to another format or draw it has to write their own program against the library. The check summary also undercounts: nodes that the library drops after reading because they cannot be made ready simply vanish from the count. Bad arguments fail quietly, for example a mistyped `--format` value or a missing file. brima should grow into a small command-line tool with these commands:

- `check` gives an honest count.
- `info` gives text or `--json` output.
- `convert` writes the model in another format.
- `dot` prints a Graphviz graph.

Each command should have its own `--help`, and the tool should give clear errors and consistent exit codes.

Today main only accepts `check`, and it takes a format only when argv[3] is literally "--format" and argc is at least 5. It converts that format with atoi, so "x" or "12" quietly becomes some number, and unknown trailing arguments are ignored. Check reads the file and prints the error log. It then reports GetNumberOfNodes() minus a constant zero as "nodes read". QDN_network::ReadFile runs CheckReadiness(1) after a successful parse, and that can remove nodes, so the number printed is the survivors, not what the file held. I'll have ReadFile record the difference in dropped_nodes_ and expose it as GetDroppedNodes(). check can then print both the number read and the number dropped.

For the command line I want one option pass shared by all commands rather than positional checks per command. It walks argv from index 2 and collects bare words as files. It accepts --help/-h and --json, and takes --format, --from and --to followed by a number. Any other dash-prefixed word is an error. --from is just another spelling of --format, so they share a field, and --to gets its own. I'll parse numbers with strtol and require the whole string to be consumed and the value to be in 0..8. Zero keeps meaning "by extension". Each command checks its file count and prints its own help to stderr with exit 2 when the count is wrong. An explicit --help prints to stdout and exits 0. Bare `brima` with no arguments prints the overview to stderr and exits 2.

Before handing a name to the library I'll check two things and say plainly what is wrong. The file must exist, and when no format number is given, FormatFromExtension must recognise the extension (it returns a negative value otherwise). Convert makes the same extension check on the output name unless --to is given. Otherwise the user would only see some status code from deep in the reader. Reading is wrapped so that a file over 8 MB announces itself on stderr and a read over one second reports its time. Large models otherwise look like a hang. The chain benchmark with 10,000 and 100,000 nodes exercises that size range. One thing still needs a look: file_size can throw if the name is something other than a regular file, such as a directory.

The describing code (DescribeText, DescribeJson, DescribeDot) goes in a separate output header so that main stays about argument handling and exit codes. For convert I'll clear the error log after a successful read, so that a failed write prints only write problems. WriteFile refuses an explicit format 7 (KI), and that must come out as exit 2 with the status named. The help text promises that a failed write leaves an existing OUT unchanged. I still need to confirm that the writers really behave that way.

Smaller points. PrintLog takes a FILE* so failures in info, convert and dot go to stderr and leave stdout clean for piped JSON or DOT. It also reports how many earlier messages the log dropped. The SYNTAX ERROR special case moves into a StatusText helper shared by all commands. check keeps its exit codes: 2 when the read status is not clean, 1 when the log has entries, 0 otherwise.

Tests should pin down the following:
- The check summary on a file where readiness removes a node: the count read must include the dropped node, and the dropped count must be right.
- Rejection, with exit 2 and a message, of "--format 9", "--format x", a missing value, an unknown option and an unknown command.
- A missing file and an unrecognised extension.
- --help going to stdout with exit 0.
- A convert round trip preserving node count.
- convert with --to 7 failing with exit 2.
- info --json and dot producing output only on stdout.